The report wizard menu command does nothing useful: it only shows a "not available" message. Users need it to open the report wizard so they can pick and run reports. The wizard should stay open while they look at the report previews it produces, so they can go straight on to the next report without reopening it.

Today ShowReportWizard only calls notAvailable with "report wizard". Now that a frmWizReports form exists, the command can open it. If one is already registered in program.windows() under "frmWizReports", I raise and activate it rather than opening a second. Otherwise I create the wizard, parented to QApplication::activeWindow(), and add it to the window registry. Then I call Start and unload it afterwards. Start probably blocks until the wizard closes, but that still needs a check.

The main choice is modality. Application-wide modality would lock the report previews the wizard opens. Qt::WindowModal blocks only the parent window's hierarchy, so previews stay usable and the wizard stays open for the next report. If there is no active window, the parent is null, and window modality then probably blocks little or nothing. The gallery entries elsewhere cover several wizard pages. A test should check that a second invocation reuses the open instance, and that previews are not blocked.